The pixel-memory budget and the dither can only be reached through whole pages today. Code that works on one row at a time cannot charge its own buffers to the same budget, and it cannot dither a single row. A streaming page writer, or laying the overlay row by row, would have to build a full page first or copy the accounting. Such code needs to charge and release bytes against that one budget, and to dither one row at a time. The result must match whole-page dithering pixel for pixel, and the shared limit must keep holding.

Today the budget lives entirely inside AllocPixels and FreePixels, both in the anonymous namespace. AllocPixels reads g_livePixelBytes and runs a compare_exchange_weak loop. It refuses when bytes is over BmpPixelBudget() or when live is over budget minus bytes. FreePixels frees the block, then subtracts with a saturating loop so a block that was never counted cannot wrap the total. The failure path in AllocPixels does neither of these. When the heap refuses, it does a plain g_livePixelBytes -= bytes. BmpDither walks every row of a Bmp with the per-row error-diffusion logic written inline.

Other parts of the project are moving toward work that goes one row at a time. Writing page fields apart from a whole Bmp and laying one row of the overlay both point that way. That code holds row-sized or strip-sized buffers of its own. It has no Bmp to hand to BmpDither, and no way to count its memory against the limit the page allocator uses. If it ignores the budget, the limit stops meaning anything. If it copies the CAS loop, there are two versions of the same accounting that can drift apart.

So I'll lift the take and give loops into two plain functions outside the anonymous namespace. Take returns 1 or 0, in the C-like style of the rest of the Bmp interface. AllocPixels and FreePixels then become callers of those functions. The accounting rule stays in one place, and the page allocator and any row buffer draw on the same counter. The heap-failure path in AllocPixels will use the saturating give as well. It only returns what it just took, so the result is the same, but every release then goes one way.

For dithering, I'll pull the body of the row loop out into a function that takes a row pointer and a width, and BmpDither will call it for each row. This works because of a property the comment already states. The error moves only to the right and starts again at level 128 on every row, so rows never affect each other. Dithering row by row, in any order, therefore gives exactly the same page as BmpDither. I would not take a row out of a Bmp, since the callers need not have one.

On the edge cases: take checks bytes over budget before it subtracts, so budget minus bytes cannot underflow. A request larger than the whole budget fails cleanly. Give clamps at zero. The row function returns early on a null row. A width below 8, or a width of 0, simply skips the block loop and is handled by the pixel tail loop, or does nothing at all. BmpDither keeps its null checks on the page and its pixels. The two budget functions and the row dither also need declarations in the public header. I still need to check where the Bmp interface declares its functions and add them next to those.

Tests should pin down a few things. Dithering every row of a varied page, including widths that are not a multiple of 8, must give the same pixels as BmpDither. Take must succeed up to the budget and refuse one byte past it, and give must restore the room. Give of more than is live must leave the counter at zero rather than wrapping. After a refused allocation, the live count must be back where it started.